The Dutch lesson text has small errors. In the reaming chapter, the leave-chapter question is titled "STOPPEN MET BOREN?", which belongs to the drilling chapter. Several sentences and prompts also lack a closing full stop. The lesson should read correctly and consistently, so each chapter asks about its own subject.

The reaming chapter's row in kTableRows copies its leaveTitle from the drilling chapter, "STOPPEN MET BOREN?". A student leaving reaming is therefore asked about drilling. The title should be "STOPPEN MET RUIMEN?", matching leaveLine1, which already mentions ruimen. That line and the worked answer on kPage12 ("... = 11,7 mm") both end without a full stop. I'm adding one to each. I keep the full "mm", because the nearby comment warns that "m" would mean metres.

This is part of a wider punctuation and wording pass over the chapters. The drilling, fastener, thread and fits leave prompts, the menu captions and the help line get the same kind of fix. The lesson test that checks each chapter's leave question has to expect the new reaming title and the full stops on the leave lines. It should confirm that Yes still leaves the chapter and No keeps the student in it.